The struct that describes how to build a new enemy has a name that doesn't fit well with the rest of the header. It should be renamed to something clearer, and the constructor's parameter and all uses should match. Behaviour must not change.

Right now new_enemy takes a const reference to enemy_spec. It copies that struct's fields into a freshly tracked enemy: rect, hit_points, picture and the explosion data go to new_ship, and spawn_ms, tag, hold_main, final_mode, score_value and similar go onto the enemy. It also uses picture to fill frame_pictures and flash_pictures, and derives half_hit_points from hit_points. I'm giving the type the name enemy_setup and the parameter the name setup in both the header and the implementation. The field names and their order stay exactly as they are, so aggregate initialisers at call sites keep working once the type name is swapped.

Renaming is the whole job. I'm not adding a typedef alias for the old name, so every place that constructs the struct needs updating, and those still need a search across the project. It's a pure rename. Compiling cleanly is the main check.